A script reload currently treats the interface template script, KeshInterfaceTemplatesEngine.lua, as optional. When it is missing, the reload logs a "not exist, skipped" hint and runs the remaining scripts without it. The template has to lead every reload, so a missing template should stop the reload with a warning. Separately, saving a data file should still work in a folder that refuses new files, and its documentation should say how the atomic write is done.

Today LoadReloadScripts appends each named file to Text and logs "LoadFromFile <name>". A missing kTemplateScript is skipped with a hint, and only an unreadable other file returns false. The reload test pins this: it expects "KeshInterfaceTemplatesEngine.lua not exist, skipped" in the log, and it expects AllLua.lua to hold only Game.lua's lines. That lets a reload run without the templates the other scripts depend on. I am making a missing template fail the load the same way as any other file: it returns false, so Text is incomplete and must not run. I log it as a warning rather than an error, which keeps it distinct from an unreadable script. The header comments for kTemplateScript and LoadReloadScripts need updating to match. The test fixture now has to supply a template file. The test should pin that AllLua.lua starts with the template's line ahead of Game.lua, and that "LoadFromFile KeshInterfaceTemplatesEngine.lua" appears in the log.

For WriteDataFile, I want the comment to name the fixed "<name>.tmp" beside the target. I also want it to allow an in-place write where the folder takes no new file, and I still need to check that the implementation does exactly this. Two edge cases matter. Because the temp name is fixed, a stale .tmp left by a crash is simply reused. The in-place path gives up the guarantee of old-or-new contents, so the comment must say so. The rule that an existing read-only file is not replaced stays as it is.